Several test files that drive the dbftool binary each carry their own copy of the same loop. The loop opens the command through popen, reads its merged output, and decodes the exit status. The copies differ only in names and field order. One test reads just the first line and then closes the pipe. Running a command should live in one place that every test shares, so the copies cannot drift apart.

Right now RunTool in this file builds the command string itself, appending " 2>&1". It then reads everything through popen/fread in 4096-byte chunks and maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The other dbftool tests and the shell-reader test repeat that logic almost word for word. The file-locking test instead reads one line with fgets into a 512-byte buffer and closes early. I plan to add a shared support header, support/run_command.h, with a RunCommand that returns a CommandResult holding `out` and `status`. Each caller becomes a thin wrapper.

In this file I keep ToolResult as it is, because its fields are named output and exit_code and the existing tests probably use those names. So I just map {result.out, result.status} into it, and the comment moves above the struct. Two of the other files can alias their local struct to CommandResult directly, because their field names already match. The locking test changes to take everything up to the first newline of the full output. It now reads all of the output before closing the pipe, where before it read only one line. The tests should still check the same things: merged stderr stays in the output, and a tool that fails gives a nonzero status.